Replacing a customer file through the compare-and-exchange path has three problems. The replacement always gets mode 0600, so a file shared with a group stops being shared. If a program still has the file open (an appending shell, a logger, an editor), it keeps writing into the displaced copy after the swap, and those writes are lost. When a killed writer leaves a displaced save behind, recovery keeps it under a generic name that does not say which file it belonged to. The wanted behaviour: permissions are kept, a file still in use is put back with a clear "in use" error, and kept-aside copies are named after their file and reported to the caller.

Today `exchange` stages the new bytes with `TemporaryFile`, which always applies `fchmod(fd, 0600)`. It renames the staged file to a swap name built by replacing the staged suffix, then exchanges it with the target. Afterwards `holds(dir, swap, expected)` checks the displaced bytes by name. If they match, the swap is unlinked. That check only looks at content. A descriptor that another process opened before the exchange now points at the unlinked inode, so anything it writes later disappears. `clearAbandoned` passes a dead writer's swap file to `keepAside` with the fixed base "corvantile". The result is `corvantile.conflict-xxxxxxxx`, which does not say which file the save belonged to, and nothing tells the caller it happened.

For permissions, I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW` before staging. If it is a regular file, its `st_mode & 0777` becomes the staged file's mode. `TemporaryFile` takes an optional mode that still defaults to 0600. It still creates the file as 0600 and only applies the final mode in the `fchmod` before `fsync`, so other callers behave as before.

For open holders, reading `/proc` would be racy and depend on privileges. A write lease fits better: `F_SETLEASE F_WRLCK` is granted only when no other descriptor of the open file exists. So after the exchange I open the swap read-only with `O_NONBLOCK`, ask for the lease, and give it back at once. EAGAIN or EBUSY means someone holds it. I retry up to attempt 4 with a 2 ms sleep so a short reader such as an indexer can finish. Any other errno (EACCES or EPERM for another owner's file, EINVAL where leases are unsupported) counts as unknown, and I fall back to comparing bytes alone. The order matters. The name is already hidden behind the swap and there is no other descriptor, so once the content is read through the same fd via `holdsOpen`, nothing can change it before the unlink. If someone does hold it, the file goes back through the existing exchange-back path. After the directory sync, `exchange` raises `messages::kFileInUse` instead of returning false. A new fault point, `exchange.checked`, sits between the check and the decision.

For naming, the swap name now carries the leaf (`name.leaf` plus the swap suffix) when it fits in NAME_MAX. `inFlightWriter` parses it back by looking for a '.' at dash+33. It rejects a leaf containing '/' and now returns an `InFlight` struct instead of a pair. `keepAside` places the `.conflict-` and 8-character tag before the extension, so `05-状态卡.md` becomes `05-状态卡.conflict-1a2b3c4d.md`. A leading dot or no dot means the tag goes at the end. If base plus the 18 added characters would exceed NAME_MAX, it falls back to "corvantile". `clearAbandoned` takes an optional `keptAside` vector and pushes each name prefixed with its folder and '/', with backslashes in the folder turned into '/'. The business side probably uses this to tie the copy back to its owner file.

Alongside this, `attributesOf` gathers link count, inode and change time, and `FileEntry` gains inode and change time from listings. `read` gets an overload that calls a check on the `fstat` of the very descriptor it then reads, so callers can refuse before the bytes are used. `append` opens with `O_APPEND|O_CREAT|O_NOFOLLOW` at 0600 and maps ELOOP to the link refusal. The header comments need to match these changes.

Tests should cover:
- a 0640 file keeping 0640 after a successful exchange;
- a file held open by another descriptor being restored unchanged, with the in-use error raised;
- the lease being refused and the byte comparison alone then deciding;
- a dead writer's swap being kept as `stem.conflict-xxxxxxxx.ext` and reported with its '/'-joined folder path;
- a very long leaf falling back to "corvantile";
- a malformed swap name, or a leaf with '/', being ignored by the sweep.